Ending the output relay takes two calls today: one with no result and a separate one for a last line. A caller ending without a last line cannot tell whether the relay ran. I want a single end call that optionally takes a last line and always reports whether the relay ran.

Right now `end_output_relay()` returns void and `end_output_relay_with(last_line)` returns bool. Both just forward to an anonymous-namespace `end_relay`. So the split exists only in the header, and a caller ending without a last line loses the "relay was not running" answer. I'll fold them into one `end_output_relay(const char* last_line = nullptr)` returning bool. Plain calls keep compiling, and `end_with_lost_display` switches to passing `kDisplayLost` to it. Any other caller of either name still needs a look. The header comment merges the two descriptions: the last line is optional, the call works from any thread and any number of times, and it returns false when the caller must write its own line.

While in the relay state, `ended` looks redundant. It is set together with the end, and `closing` is set by the same path. Probably nothing clears `closing` afterwards. So `start_output_relay` can refuse on `closing`, and `give` can return false when the relay is not running. A test should check three things. First, the no-argument end returns true while the relay runs and false otherwise. Second, a restart after the end is refused. Third, lines given after the end are not taken. I also want to recheck the wait loop in `give` against an end that happens mid-wait.